Loading a large scale or event file into the viewer is slow: every lookup of a section or key seems to walk the whole text again. Saving also breaks the promise that untouched text stays byte for byte. A file with LF line ends comes back with CR LF. A new key can land after blank lines or comments instead of beside its siblings. A line break in a value spills into new lines. Erasing a section leaves later duplicates of it in place. A save can also overwrite changes another program made since loading. I want fast lookups and edits that touch only what was asked.

Today IniDocument keeps the file as a plain vector of raw lines, and toBytes ends every line with CR LF. Any file saved with LF has every line end rewritten, and a file without a final line end gains one, even when only one value changes. The line-by-line storage probably also means every readString, keyNames and sectionExists call scans from the top. The viewer's loaders call these once per period or event, so a file of thousands of sections costs roughly quadratic time. I plan to time scale files of 200 and 5,000 periods and an event file of 100,000 events to see the effect.

I'll store each line as its text plus its own line end: CR LF, LF, or empty for a last line without one. toBytes then gives back exactly what came in. Over those lines I'll keep an index, rebuilt by reindex() after each edit. Each section gets its name, header line and end line, plus its keys with case-folded names. A hash from the folded section name gives the first section of that name. Reads then use the first occurrence, as a linear scan would. Rebuilding the whole index after a write is linear, but writes are rare next to loads. Patching the index in place would be fragile when lines shift. I don't want the text itself normalised either, because the class exists to keep everything it is not asked to change.

The write rules need tightening. "At the end of its section" currently means after any trailing blank lines or comments, so the new key gets separated from its group. Inserting after the last key line keeps the group together. An empty section still needs the key right after its header. Line breaks inside a name or value become spaces, so writeString can never create a fake header or key. eraseSection has to remove every section with the matching name, not just the first, or a duplicate comes back after the erase. The buffer limits the header only describes today get named constants: a 16384-byte buffer of section names, each followed by a terminator, and a 2048-character value buffer, so values read up to 2047 characters. The comment on readString should also say that surrounding blanks and one pair of enclosing quotes are removed.

IniFile applies changes to the copy it loaded, so a save can undo edits made on disk since then. Instead, each writeString, eraseSection and update will read the file again, apply the change and write the result atomically through a temporary file in the same folder. On failure IniWriteError is raised and the file stays untouched. A file without write permission is not written at all. The IniWriteError comment should point to message() for the French text rather than what(). Whether the IniWriteError class itself exposes message() still needs a look.

The .cpp needs reworking to match: the parser splits off the line ends, and findSection and findKey use the folded names. The callers in the viewer's table loaders should keep working unchanged. I need to check that they don't rely on the old CR LF output.

Tests should pin several things. An LF file and a file without a final line end must come back byte-identical after toBytes. A key added to a section with trailing blank lines goes right after its last key. A value containing CR or LF is written on one line with spaces. Erasing a name that appears twice removes both sections. Lookups ignore case and read from the first duplicate. Section names stop where the 16384-byte buffer runs out, and long values stop at 2047 characters. For IniFile, a change made on disk after loading survives a later write.